The pass-period benchmark only measures a bare poll loop. It says nothing about what happens when a poll also writes each card event to a card log and runs an on-present action. We want a way to run the same benchmark with that work happening on every pass, the worst case where a card arrives or leaves each time. The goal is to see whether logging and action dispatch stretch the pass period past the 1.05 target. Those results must print under a label distinct from the plain ones so the two can be compared side by side.

Today the benchmark runs one measurement per polled interface against the simulated reader over a pty paced at 115200 baud. A PassClock view records a timestamp and the wire bytes counted through the link trace whenever passEnded fires. The median period and median floor are then printed as a "pass_period" line. The only argument is the pass count, read from argv[1] with atoi and clamped to at least 1. Nothing in the loop touches the card log writer or the action runner, so the benchmark cannot show whether those slow a pass.

I want the extra work to sit exactly where a real poll would pay for it, inside the pass, so it counts against the period. The natural hook is PassClock::passEnded. I give it an optional std::function that it calls with the PassOutcome before it stamps the end time. That keeps the measurement code unchanged and makes the load part of the measured period. The alternative is a separate view or wrapping the link, but that would either duplicate PassClock or miss the timing point.

The load itself is a small class. It owns an EventSequence, a CardLogWriter on DIR/cards.jsonl, and an ActionRunner configured with onPresent "true". These mirror what a poll run with --log and --on-present does. On every pass it builds a Present event and takes the card from the outcome. If the pass found no card, it uses a placeholder TypeACard with a fixed four-byte UID, so an event is generated every pass regardless. It then appends the record to the log and posts it to the runner. The status and outcome callbacks are no-ops, because the benchmark only cares about cost. I allocate the load with unique_ptr only when the option is given, so the plain run stays exactly as before. The lambda captures by reference, which is fine because load and view both live for the whole measure call. Whether ActionRunner::post blocks or hands off to a worker still needs a look, since it decides what the number means. Probably it queues, and that is the realistic case anyway.

Argument parsing becomes a loop. "--events DIR" sets an optional path, and any other argument is taken as the pass count. An "--events" with no following argument falls through to atoi, which yields 0 and is clamped to 1. That is a bit odd, but harmless for a benchmark. The optional path is threaded into measure. The output line prints "pass_period_events" instead of "pass_period" when it is set, with the same fields after it.

I also need to check the effects on the other files. The new includes (actions.h, card_log.h, event_record.h) mean the benchmark target must link whatever libraries provide them, so the build file probably needs updating. The header comment documents the new usage. Every interface's measure call reuses the same DIR, so the log file accumulates across interfaces. That is acceptable, though anyone inspecting it should know.

To verify, I would run with and without --events against a temporary directory. The events variant should print the distinct label for every interface and leave a cards.jsonl with one record per pass, warm-up passes included. The ratio is what to compare against 1.05. Plain runs must print byte-for-byte the same format as before.